In window mode, Ctrl+C or SIGTERM kills the tool outright. A run or loop in progress is cut off without aborting the modules, without logging each port's end and without recording. A signal that arrives while the tool is still starting up kills it too. The window should end a run cleanly on a stop signal and then exit with the aborted status. A signal that arrives during startup should wait until it can be handled that way, and modes that take no signals should behave as before.

In main, the window branch sets up MainWindow and enters app.exec() with no signal handling at all, so SIGINT or SIGTERM takes the default action and a transfer dies mid-way. The run mode presumably installs its handler only after some setup, which leaves a window where an early signal is lost. I want to hold SIGINT and SIGTERM as the very first thing in main, and on POSIX that means blocking them with pthread_sigmask. Blocked signals stay pending, and threads started later inherit the mask, so nothing slips through. On Windows the console control handler is installed early and the event it sets stays set until a notifier reads it.

Each path then has to release the signals. In the window branch a RunSignals routes the signal to window.end_on_signal(exit_aborted); because it releases in its constructor, a pending signal flows into its pipe. In the non-run modes I call release_stop_signals() right before the switch, so the signals get their default effect. On Windows an interrupt that came in early ends the process with the stored status, unless a notifier has taken it. The run mode is left out of that release because its front end sets its own handler. I still need to check that this handler also releases the signals, probably through RunSignals. A test should send SIGINT during a window run and expect the run aborted, then an exit with exit_aborted. It should also send SIGINT before the event loop starts and expect the same clean end. Finally, it should confirm that help and history still die by default on a signal.